The chat list has no search, so the only way to find an old chat is to scroll through it. I want a search field in the sidebar that narrows the list as I type. It should match chat titles and message text, ignore case and accents, and treat each word of the query as the start of a word. The File menu should offer Search Chats on Ctrl+F. It acts only while signed in, moves focus to the field and selects what is already there. Without this, a long chat history soon becomes hard to use.

Today the File menu holds New Chat, Export Chat…, Settings…, a separator and Quit. The Account menu holds Manage Keys on OpenRouter and Sign Out. New Chat, Settings… and Sign Out are disabled while signed out, and Export Chat… is enabled only while the open chat has messages. The sidebar shows every stored chat with no way to filter them. The shell tests pin the exact menu texts, the shortcuts, the enabled states, and the complete set of strings that may appear in the window.

The filtering itself belongs to the sidebar and a search object passed into it. In the sidebar tests, SidebarView is now built from the view model, the store and a search made by the harness. The sidebar exposes searchField(), whose placeholder and accessible name are both "Search chats", with the clear button enabled. When nothing matches, the empty label reads "No chats match". Matching ignores case and accents, covers message text, and requires every query word to start a word, so "eturn" does not find "Tax return". Escape on the field clears the query. The theme test also checks that the marks drawn around matched text in the answer stay readable in both palettes.

The main window's part is the menu entry. I add m_searchChats with a searchChatsAction() accessor, titled "Search Chats" and bound to Ctrl+F. It sits right after New Chat, ahead of Export Chat…. It triggers focusSearch, which reaches the field through the root view's chat view and sidebar, gives it focus and selects all of its text. Selecting everything lets the user replace the previous query by typing straight away.

I could have given the field its own QShortcut inside the sidebar. The window, though, already manages its actions' enabled states in followSignedIn. A menu action makes the command discoverable and keeps its signed-in gating next to New Chat's. While signed out there is no chat view at all; the sign-out test checks that chatView() is null. So the action must be disabled whenever signed out, the same way New Chat is, and focusSearch should probably still guard against a missing chat view.

The header comment on the window class needs to list Search Chats among the File items and among the actions that work only while signed in. In the shell test file, the expected File menu order becomes New Chat, Search Chats, Export Chat…, Settings…, separator, Quit. The shortcut check gains Ctrl+F. The "window" row of everyTextAppearsExactly gains "Search Chats". The test also needs the SidebarView include so it can reach searchField().

The tests should pin these things. The action is disabled on first launch while signed out and again after signing out from the menu. In signingInSwitchesViewAndMenus, after Ctrl+N, I put "older query" into the search field and press Ctrl+F on the window. The field must then have focus, and its selected text must equal "older query", which proves the shortcut both moves focus and selects what was already there.